When a letter is copied and the program quits, the keeper serves a PNG made from a fresh encode at exit, not the bytes the program itself served. The clipboard PNG and the file Save writes can also differ. The clipboard should offer one PNG, byte-identical across paste, Save and the keeper after exit, plus a bitmap format. The keeper should also be found where it is installed, not only beside the executable.

Today ClipboardKeeper holds a QImage from Remember. HandOver encodes that picture to PNG with QImageWriter into a QBuffer, right at exit, and returns Failed if the write fails. Meanwhile CPreview::CopyToClipboard calls setImage, so Qt encodes its own PNG for each paste request. WritePng encodes a third time. These encodes use different paths and possibly different formats: the clipboard gets the raw letter, while Save converts it to RGB32. So the bytes can differ. Encoding at exit also costs time inside the hand-over bound. I'll encode once in CopyToClipboard and hand the same QByteArray to a mime data object for pasting and to the keeper. The keeper then stores a QByteArray, and HasPicture checks isEmpty. The encoding failure moves to the caller, which logs and returns when the bytes come out empty.

KeeperPath currently resolves /proc/self/exe and looks only in that directory. I'll keep QN_CLIPKEEPER first and otherwise ask the install layout helper, so an installed build also finds the helper. The header needs QByteArray instead of QImage, and its comments should change to match. The end-to-end test should pin down three things. The clipboard TARGETS must include image/png and image/bmp. The served PNG must equal the saved file byte for byte. After quit, the keeper must serve those same bytes.